The object layout header describes records and handler offsets for the ship, shots, launchers, flyers, dying state and debris, but says nothing about chains. The chain builder, chain body and chain head handlers have no named entry offsets, and their record fields have no named offsets. So tests cannot start chains in a record, read their positions, links or velocities, or check what becomes of them after hits, except through raw numbers. We need the chain objects described alongside the others, so that a stage test can drive chains end to end: spawned, split, heads destroyed, and the ship lost to one.

The header already pairs a struct of field offsets per object kind (Debris, Dying, and others) with a list of handler offsets, each annotated with the function it lands in. The chain handlers sit between HANDLER_DEBRIS at 0xB16 and HANDLER_LOOPING_FLYER at 0xE58, at 0xBAC, 0xC1E and 0xD1C. I'll add them there in address order, with their func_ annotations, following the existing pattern rather than inventing a separate table.

For the record layout, a single Chain struct fits better than three. The head and body share position, box, the two history words and the link. The only divergence is bytes 22–25: the head keeps VX (+6 or -6) and VY (+10 or -10, taken at a turn), while a body segment keeps FRAME (0 or 12) and FRAME_TIMER there. The builder reuses offset 10 as COUNT, which overlaps HISTORY_1. I'll name the overlaps explicitly and say in each comment which handler owns the field, so nobody reads VX off a body. Position is handled as one long, x in the upper half and y in the lower, which matters because the history words are compared and copied as longs. LINK points at the next segment's record plus 4, the handler's A1, not the record base, or 0 for the last. The hit boxes are fixed, 17×10 for the head and 12×20 for the body, so I'll name them HEAD_BOX and BODY_BOX.

Other pieces move with this. Both benches must seed DATA_CHAIN_HEAD_BANK and DATA_CHAIN_BODY_BANK, or the handlers draw from garbage. The new ChainStage test will lean on these names. Each frame it should check the score, the kill and live-enemy counts, and each part's fate after its hit. It should also check that memory outside the object system stays untouched, and that every image drawn through the module's routines is erased.